Today LPT1 always maps to its default ppdev node, and LPT2 always does too. The only override is `-P /dev/parportN` on the command line, and it covers LPT1 alone. A card's port or anything beyond parport1 cannot be set once in the settings. Users need `LPT1Node` and `LPT2Node` in `programmer.ini`, so both the run and the port list use them.

At the moment `openPortLayer` takes a `PpdevNodes` from the caller, and that is its only source for which ppdev node sits behind LPT1 or LPT2. The runner builds the nodes itself, and sets LPT1's only when `-P` starts with '/'. I want the settings to carry this instead. `PortOptions` gains `lpt1Node` and `lpt2Node`, read from `LPT1Node` and `LPT2Node`, empty meaning default. A single resolver, `nodesFor`, merges those options over the caller's defaults. A bare name such as "parport2" becomes "/dev/parport2", and anything with a slash is kept as given.

I chose to resolve inside `openPortLayer` rather than leave each caller to assemble nodes. That way the port listing and a run agree on the same mapping. The `-P /dev/...` override moves into `boardSettings` as `lpt1Node`, so it still beats the ini value. `listPorts` loads the settings, falls back to defaults on a read error or an untrusted file, and then uses `nodesFor`. Tests should pin down the following: empty options leave the defaults untouched, a bare name gains the /dev prefix, a path is kept verbatim, and LPT2's setting does not touch LPT1.